In the JS plot widget tests, the `clicks` and `doubleClicksAndTitle` cases each carry their own word-for-word copy of the script that sets up a log array and a `record(name)` helper. That helper logs each emitted signal with its arguments. Keeping two copies means a fix or a change to the log format has to be made twice, and the copies can drift apart. Both tests should share a single definition of this recording script. Their behaviour and expected log output must stay the same.

Right now `clicks` and `doubleClicksAndTitle` each pass `f.eval` one long string literal. It starts by declaring `var log = []` and a `record(name)` factory, and it ends with the test-specific `ui.plot.<signal>.connect(record('...'))` calls. The factory returns a function that builds a list starting with the name. For each argument it appends either "x=..,y=..,button=.." when the argument is an object, or "type value" otherwise. It then joins the list with spaces and pushes the result onto `log`. The preamble is identical in both tests, so it is plain duplication.

I'll pull the preamble out into a file-scope `const char* const` defined just before `clicks`, with a short comment saying what gets logged. Each test then evaluates `QLatin1String(signalRecorder) +` followed by its own connect string literals. The literals still concatenate at compile time, so the right-hand operand stays a single `const char*`. That works if QLatin1String plus const char* yields a QString, which is probably what `f.eval` takes; I should check the fixture's signature. Another option is a fixture method that installs the recorder. That would spread the change into `PlotFixture` for something only these two tests use, so a shared constant is the smaller step. I'll keep it a file-level constant and not use a macro, so the test code reads plainly.

No test logic changes. The log format, the signals connected and the expected strings all stay as they are. The check is that both tests still pass unchanged, which shows the shared script produces the same log entries as before. One thing to watch is that the constant's text ends right after `}; }`, the same place the inline copies ended before the connect calls, so the concatenation gives the same script.